Menu entries with keyboard shortcuts are built in several slightly different ways across the GUI. The main window has its own private helper, and the repository browsers and the classification view use a helper that lives with the browser parts. That means three copies of the same few lines, and a window outside the repository code has to borrow browser internals to add a menu item. I want one shared way to add a titled, shortcut-bearing menu entry wired to a slot, usable from any window. Every existing menu must keep its exact labels, shortcuts and behaviour.

The query result browser builds two menus, Export and View, through vx_browser::addEntry. Each call passes the menu, a label, a key combination, `this` and a member slot. There are six export entries, including Ctrl+S for "IsoSurf Input" and Ctrl+Shift+S for "Analyze Volume", plus "Image List" on Ctrl+V. The browse repository and the classification view do the same. The main window keeps its own template addEntry that builds the QAction, sets the shortcut and connects triggered to the slot, with `this` implied. The logic is the same everywhere, only the place it lives differs.

I'm moving that logic into the forms foundation, next to the other small widget helpers, and not keeping it in browser_parts. The main window and the classification view are not repository browsers and should not depend on browser internals. A free function that takes the receiver explicitly covers all the callers, including the main window, once it passes `this`. That lets me delete the main window's private template. vx_browser::addMenuBar stays as it is, because building the bar really is browser-specific. In this file I add the form_widgets include and switch every call site. I also replace the file_checks include with vx_message_popup. Probably this file only reached the popup API through file_checks, and file_checks is being slimmed down elsewhere. I still need to check that nothing else here relies on it.

The main edge case is the shortcut argument. Here and in the classification view callers pass a QKeyCombination built from Qt::CTRL | Qt::Key_…, but the browse repository wraps it in QKeySequence. The shared helper has to accept both, most simply by taking a QKeySequence, which converts implicitly from a combination. The receiver and slot must also stay generic so it works with any QObject subclass and member function. Labels are narrow string literals, so converting from Latin-1 as the main window did keeps the text byte for byte.

A test should open the query result browser and check that the Export menu lists the six entries in order with the same texts and shortcuts. Ctrl+S and Ctrl+Shift+S must stay distinct, and View must hold "Image List" on Ctrl+V. Triggering an action should call the matching slot. The same checks on the main window, the classification view and the browse repository would confirm the consolidation changed no menu.